On the problem form, "Comments" must be non-empty whatever button is pressed. So a user who opened the form and wants to leave with "Cancel" is stopped until they type something. Only sending the report to Quillora should need comments. Cancelling should always leave.

Today ProblemFormHandler carries an EmptyCheck on "Comments", named commentsCheck. That parameter check runs before HandleForm and knows nothing about which "Decision" button was pressed. So "Cancel" with blank comments is refused the same way as "Report To Quillora". The check belongs with the decision, so I drop the member and test inside HandleForm. I trim the comments there, and only when Decision equals "Report To Quillora" and the trimmed text is empty do I return an error. The error is prefixed "Comments:" so it shows beside the field, with the usual "Box cannot be empty" text. That check has to come before DisableFormButtons, so the buttons are not disabled by a refused report. I send the trimmed text to the service.

Other code has to follow. The FormHandlers test that lists empty checks must drop ProblemFormHandler. A new test should pin three things. Blank or whitespace comments on a report are refused with the message. Cancel with "" or blanks leaves. A real comment is still sent.